The main object currently has two registrations each for `and`, `or` and `xor`, one in the data primitives and one in the control primitives. The two versions behave differently. The data-primitive version keeps evaluating after a `stop` is raised inside a list input. Which version runs depends on registration order. `equal?`, `sum` and `product` are probably registered twice in the same way.

Each of these names should have one implementation, so that a list input that stops behaves predictably. The data file should keep only the constructors, the predicates and the bit operations.

The data-primitive file registers `equal?`, `sum`, `product`, `and`, `or` and `xor` in `kDataPrimitives` alongside `word`, `list`, `sentence`, the bit folds and the predicates. The logic words use a file-local `truthOf(ProcessContext&, tlogoobject*)`. For a list input it calls `evaluateList` and takes `ToBool` of the result. It never looks at `cx.stopPending`, and it assumes the result is non-null. The control file already has `truthOfInput` and `logicOf` for the same three words, under the comment "and, or, xor: a list input is evaluated only when it is reached". That version uses `evaluateInstructionList` and returns -1 when `cx.stopPending` is set or no value comes back. So the same Logo word has two implementations with different stop handling.

The core problem is the duplication. Whichever row the dictionary keeps decides whether a `stop` inside `and [...]` ends the evaluation or is ignored. It also decides whether a null result is dereferenced. I don't want behaviour to depend on table order. The control version is the careful one, so the data file's copies of `and`, `or` and `xor` go, along with its local `truthOf`.

`equal?`, `sum` and `product` probably have the same issue. I expect they are registered in another table too, but I need to confirm that before dropping them here. If `foldArith` turns out to be the only `sum`/`product`, I must move it rather than delete it. Its rules matter: zero inputs give 0 or 1, lists are combined element by element through `listArith`, and the type of the first input picks the mode. The same goes for `equal?` comparing input 0 with every later input via `Equal`. I could instead keep these copies and delete the others. But the control file already owns the logic words with proper stop handling, and I'd rather have each file own one concern. The bit folds stay here because they are pure integer operations.

The same cleanup touches nearby code. The one-line global `truthOf(tlogoobject*)` just forwards to `ToBool`. Once the overloaded local `truthOf` is gone, keeping it adds nothing. So I replace its callers in `conditionHolds`, `primIf`, `primIfelse`, `primTest`, `truthOfInput`, `primFilter` and `primGenerate` with direct `ToBool()` calls, and drop its declaration and definition. Its header comment promised "error 29 for anything but a truth value". That now depends entirely on what `ToBool` does, which is worth a look. The variables file has a matching duplication. `set`, `get`, `havecommon` and `haveown` are answered there for the main object from the global table, while objects answer them with their own tables. Those go too, assuming the object machinery already covers the main object. That also needs checking. The header comments of both files lose the names they no longer define.

Edge cases are mostly about name resolution. After the cleanup, every removed word must still resolve to exactly one primitive. Nothing else should refer to `primAnd`, `primSum`, `primEqualP`, `primSet` and the rest by symbol. The `M` alias and `DescKind::Main` rows that remain must keep their arity and variadic flags unchanged.

Tests should pin down the following:
- `and`, `or` and `xor` with a list input containing `stop` end the evaluation rather than continuing.
- A later list input is not evaluated once `and` meets false, or once `or` meets true.
- `xor` evaluates every input.
- `sum` and `product` with no inputs, with plain numbers, and with lists still give the same results.
- `equal?` with more than two inputs still works.
- `set` and `get` on the main object still reach the global variables.